When the last hold on a component ends and the component was not freed, nothing happens, so whatever it keeps for the operations that held it stays around. A tree keeps records freed by handlers, and those should be released once the tree's last hold ends. Tree records freed inside event handlers should be released at that point, and a handler's door should not end the final hold while the code that opened it still reads the object.

Today `Unhold` acts only when the count drops to zero and `release == kKept`: it deletes the component. In every other case, including a live component whose last hold just ended, it does nothing. So a component that keeps things for the operations holding it, such as a tree's dead records, gets no signal to drop them. I restructure `Unhold`: on any decrement that is not the last it returns early. At zero it deletes when kept, and otherwise it calls a new virtual `LastHoldEnded`, empty by default. The tree overrides that to release its dead records.

Separately, the door's hold can be the one that triggers this work while the opener still reads the object. To cover that, `ReleasePending` reports `release == kKept` here, and the tree widens it when it keeps dead records. A test should check that a freed-while-held component is still deleted at zero. It should also check that a live tree releases its records only at the final unhold, and that a door holding the last hold hands it over instead of ending it.